When another X client destroys one of the program's windows under it, for example a window manager or a tool like xkill, the window is gone for good and cannot be shown again. Today the program carries on as if nothing happened. It should instead end the way it does when its terminal closes, keeping the user's work.

SDL already asks the X server for structure changes on its windows, and a DestroyNotify is one of them. The platform code also already has XEventOf, which PressTimeOfEvent uses to read the raw X event that SDL passes on. So I can read a DestroyNotify off the system event and compare its window to the X window behind an SDL_Window. I get that X window from SDL_GetWindowWMInfo, and I check the subsystem really is X11 before I trust info.info.x11.window. I can't just watch for SDL's own close events, because those fire when the user asks to close, not when the window vanishes. The program's own destroys are not an issue: they go through SDL, which forgets the window first, so they never match.

In TranslateEvent I loop over DesktopWindows, skip entries with no window, and call RequestTheEnd on a match. That means including EndRequest.h and declaring the new check in the header. A test should check three things. A foreign DestroyNotify for a shown window requests the end. A DestroyNotify for an unrelated window does not. A non-X11 event returns false.